A quit posted during one GUI test can outlive that test and end a message loop in a later test early. This makes results depend on test order. Every GUI test should start with its own window-system state, so nothing posted in one test can reach another.

Today `SetUp` saves the previous window system and calls `install_qt_dialog_layer`, which probably installs a Qt window system that all tests then share. `QtWindowSystem::post_quit` queues a lambda that calls `QCoreApplication::exit` unconditionally. If no `exec` is running, that exit makes every later modal loop return at once, and the effect crosses test boundaries. I am reworking `post_quit` so that, outside our own loop, it records a pending quit on the instance. That state lives in the window system, so a shared instance would still carry a stale quit into the next test.

So `GuiTest` should own a fresh `QtWindowSystem` per test. It creates and installs the system in `SetUp`. In `TearDown` it restores the previous system first and then resets its own. The queued lambda captures `this`. I am counting on `settle_events` running before the reset so that no queued call reaches a destroyed system, but that still needs a check. A test should post a quit with no loop running and check that the next test's loop and any modal run are not cut short.